The test sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to, such as the long `EXPECT_EQ` comparisons against expected sink lines. Trailing comments are set off by three spaces in some places and two in others. Small helper structs are squeezed onto one line. We want every test file to look as if the project's formatter had just been run over it, so that review diffs show only real changes and stop drifting on whitespace.

In the out-of-memory tests, two `EXPECT_EQ(sink.lines, ...)` assertions compare against a vector of three Chinese strings. Each sits on one line that runs past the limit. The `LargestBlock limit(40000)` line and the `piece.pixel(7, 0)` check both have three spaces before their trailing comments. Nothing is wrong with what these tests check. The problem is only that the layout differs from the formatter's, so any later edit near these lines would show up as reformatting noise.

I'll apply the formatter's output instead of hand-tuning each spot. That keeps the result reproducible. For the long assertions, the formatter breaks after `sink.lines,` and lines the braced vector up under the opening parenthesis. Trailing comments drop to two spaces. The same pass reaches the JPEG, detection, orientation, unsupported-format and BMP tests. There, long expressions wrap, one-line structs are expanded, and an if/else gets split across lines. The orientation test goes the other direction: a `for` loop that now fits on one line gets joined back. That tells me the column limit is the formatter's own and not a guess on my part. I should check whether the other test files are already clean, so the tree ends up consistent.

No behaviour changes. The strings, the 40000 limit, the pixel coordinates and the expected colours all stay the same, and no new test is needed. What I need to confirm is that the suite still builds and passes unchanged, and that running the formatter again leaves nothing to change.